When a client erases the flash, writes only the stack pointer word of the vector table and then sends Go, the bootloader mode of the pedal program has no reset vector to jump to. This case needs a defined, tested outcome. Every step, Go included, should be acknowledged. Nothing should start, and the program must not end or go silent. It should keep serving its terminal, hearing later bytes and dropping them with a trace line saying nothing runs. This matters because flashing tools can leave the device in this half-written state, and the emulator should then behave predictably rather than exit.

The test harness already starts the program through `PedalProcess` with arguments and talks to its pseudo-terminal through `Terminal`. The existing tests, such as the one that ends the program while answers are unread, check the process exit status. Nothing yet covers a Go command whose target has an erased reset vector. The program should handle that case without ending. I still need to check how it handles it now. Probably it treats the erased vector as a jump target or quits the bootloader loop, and that part of the program may need changing alongside the test.

The test needs to read an exact number of reply bytes within a time limit, so I'll give `Terminal` a `readBytes(count, limitMs)`. It polls in 20 ms slices and reads only what is still missing, which keeps any later bytes out of the assertion. I'll also add a small `readFile` helper that returns an empty array when the trace can't be opened. That keeps the failure message readable.

The test runs with `--bootloader`, `--latency-ms 0` and a `--trace` file in a temporary directory. It sends the whole erase, write and Go sequence in one write and expects exactly eight 0x79 acknowledgements within 3000 ms. Then it sends one more 0x7F. There is a subtle edge here: in bootloader mode that byte would normally be answered. Once Go has been accepted, though, the program should only hear it and drop it. So I'll assert that nothing comes back within 300 ms, and that `waitForFinished(200)` returns false so the program is still alive. Finally, the trace must contain " DROP 7F (nothing runs)\n". That exact text ties the silence to the intended cause rather than to a hang, and the trace is dumped on failure to help diagnosis.